Some source files in the display and WRD window code don't match the project's formatting style. Some lines run past the column limit. There are one-line function bodies and one-line switch cases. Trailing comments are aligned with one space instead of two, and in one test the own-header include isn't listed first. Running the formatter over these files should leave no diff, so that real changes aren't buried under whitespace churn. Behaviour must stay the same.

In this test file two spots break the style. In the keyboard surface test, an EXPECT_EQ on FirstOtherPixel packs its closing empty-string argument onto the end of a wrapped line. It should sit on its own line, aligned under the first argument. In the knob panel test, the trailing comment after the second KnobPointerRect expectation ("about 6°") is padded with only one space before the slashes. The formatter wants at least two. The expected rectangles themselves stay untouched. KnobPointerRect's own return statement is also over the limit, and I wrap that in its source file at the same time.

I apply the formatter's output rather than hand-tweaking each spot, so the next formatting run stays clean. That means the same pass reaches other files as well. There, one-line constexpr bodies such as KeyRowTop, LampRect and DotTileRect get expanded, along with the switch in KnobValue, and the own-header include of the WRD window test moves to the top. None of this touches logic, constants or test expectations. The check is simply that the existing tests still build and pass unchanged at both device-pixel ratios, and that a second formatter run produces nothing.